Today the only way to open a ROM is the File > Open dialog, which appears even at startup. Users want three other ways in: naming a file on the command line, dropping a file on the main window, and picking from a list of recently opened files. Each must behave exactly like the dialog, with the same checks and messages, so that opening a file is quicker from a desktop or a file manager.

At the moment `LoadROM` both asks for a file and then closes the open ROM and opens the chosen one. `Startup::OpenMainWindow` always calls it, so the dialog appears before the window is first shown. A command-line name, a drop and a recent-files entry all have a path already, so I split the work. A new `LoadROMFile(fileName)` does the close-and-open with every check `LoadROM` has, and `LoadROM` keeps only the asking. `Startup::Begin` takes an optional file name, and `Startup::OpenMainWindow` then calls `LoadROMFile` with it instead of showing the dialog. For recent files, `ShowRecentFiles` and `OpenRecentFile` fill the menu from the platform settings, and the clear action empties the list.

For drops, the window accepts them and the name box stops taking them, because otherwise a dropped path would land there as text. `DroppedRomFile` accepts exactly one local file URL. It refuses while a modal widget is active or while `m_windowOpenOver` is set, which is a flag I still need to set around the windows we open over this one. The load is queued so the drag source is not held up waiting on a message box. Tests should cover that a command-line name skips the dialog, and that a drop with two files, a non-local URL, or a window open over this one is ignored.